Opening a large file in the rich edit control becomes extremely slow when the file has very long lines, such as a page with no line breaks or lines of a megabyte. The load is meant to run in small slices so the window stays responsive, yet with such files the whole load takes far longer than the file's size justifies, and the time grows much faster than the size. Such files should load in time roughly in proportion to their size. The loaded text and the bytes written back must stay exactly as they are today, and the editor's own settings must be the same after the load as before it.

Today `loadSlice` takes up to `sliceBytes` from where the last slice stopped and tries to cut after the last LF inside that range. When the range holds no LF, it only takes care not to split a CR LF pair and otherwise cuts wherever the byte count ends. A line longer than a slice is therefore appended in several parts. Each time a part is appended, the editor lays out that whole line again, so one very long line costs time quadratic in its length. A lone CR is also never used as a cut point, even though it is a line break too. On top of that, after every change the editor lays out the document's last lines to size the last page of the scroll bar. With megabyte lines, doing that at every slice costs more than the load itself.

My fix is to make slices always end on a whole line. I will search back for the last break in the range: first the last LF, then any CR after it, because a CR that comes later is the later break. If the range holds no break at all, the slice runs on to the end of the line it started, or to the end of the file. Then, if the break is a CR followed by an LF, I include the LF, so a pair is never split. This can make a slice much larger than `sliceBytes`. I could instead try to make appending a partial line cheaper, but the editor's relayout is not mine to change. A large slice is laid out once, which is better than a long line laid out many times. For the scroll bar work, the editor skips it when `centerOnScroll` is on. So I will turn centring on for the duration of the load, remember the old value in `SliceLoad`, and restore it in both `endLoad` and `stopLoad`, the same way `wasReadOnly` is handled.

Break style matters here. Now that slices may end on a lone CR, I want the text handed to the editor to keep its breaks as they stand in the bytes. That also avoids a normalising pass over every slice. The editor treats "\r\n" and a lone "\r" as one break each, as decode does, so I need a `keepBreaks` option on `TextFile::decodePart` and will pass it along with the default code page 1250. `normalizeBreaks` also gets a cheaper inner loop, but other callers see the same behaviour.

Edge cases to get right: a CR as the last byte of the range with its LF just past it; a slice that reaches the end of the file with no break at all; a break at the very last byte; and a lone CR followed by text. The bounds checks around `at + 1 < total` matter for these. A file with no break at all ends up as a single slice.

The test should take the existing line-break samples, put them at the head of a file made big enough to load in slices, and follow them with one line of `SliceLoadFrom` bytes with no break. It should check four things: whether loading stays pending depends on whether the head holds a break; the text matches; `centerOnScroll` is false again afterwards; and saving writes back exactly the same bytes.